The clipping code makes every caller thread a Globals object through CodeImage and CodeClippings, although the drawing it depends on no longer needs one. Copy and drag should take just the drawn code (and a resolution), so callers stop carrying state that is irrelevant here.

Right now CodeImage takes a const Globals& and hands it to DrawMain together with dpi / POINTS_PER_INCH. CodeClippings keeps a _globals reference only so that mimeData can pass it on to CodeImage. The drawing layer is losing its Globals parameter. DrawCode and RenderPrintedCode now use a fixed RENDER_SCALE where they once read globals.theIS. Once DrawMain takes only the model and a scale, this header is left holding a dependency nobody reads. So I'm dropping the parameter, the member and the forward declaration of Globals, and defaulting the constructor. I'll keep `explicit` on the now parameterless constructor. It's harmless, though all it still does is forbid copy-list-initialization from `{}`.

The scale here comes from dpi, so clippings still render at CLIPPING_DPI, and the resolution recorded in the image still comes from dpi as before. Every place that constructs CodeClippings with globals, or calls CodeImage with them, needs updating. Those callers are probably in the main window, and that needs a look. The print path gets the same treatment. A test should confirm that a clipping's image still has CLIPPING_DPI's pixel size and dots per metre, and that a code without width still gives a null image.